When the manager's first window opens, it goes to the top left of the screen even if another program of the suite, such as the station, already has its menu bar there. The manager then covers that bar. The window should keep Windows' default top-left place only when nothing is in the way. Otherwise it should step clear of the other program's title and menu, and stay fully inside the screen.

At present the ProgramWindow constructor asks QGuiApplication for the primary screen and moves window_ to the top left of the available geometry. It does not consider what other programs have open there. That is why the manager, started as in README step 2, lands on top of the station's menu bar. The placement also belongs to more than one window: the kdbm window needs the same rule. So I won't patch it locally here. I'll call a shared kui::PlaceFirstWindow, which the kui placement code supplies along with display heads and menu bar height. With that, the QScreen and QGuiApplication includes leave this file.

Edge cases are the station running or not, and keeping the frame inside the screen once the title bar comes. The test pins both: with no other programs the window sits exactly at the area's top left, and with the station up its frame does not intersect the station's head.